Many dialogs build their OK/Storno button row by hand, each a little differently. Some use TqxButton, some QPushButton, some QDialogButtonBox, with varied sizes and wiring. The mail-sending parameters dialog is one of them. I want every dialog to get the same OK/Storno row from one shared place, so the look, object names and default/cancel behaviour stay consistent and are no longer copied around.

Right now the constructor of TdlgNastaveniParametruProOdeslaniZaznamu builds its own QHBoxLayout with a stretch. It adds two 75×25 TqxButtons named OKBtn and CancelBtn, captioned "OK" and "Storno". OK is the default and Storno is the cancel button. OK is connected to OKBtnClick, and Storno calls done(mrCancel). The same pattern appears, with small variations, in the praise/reprimand text dialog, the template dialogs, the variable dialogs and the environment parameters dialog. That drift is the problem. I'll move all of them onto a shared RadekOkStorno helper. It takes the dialog, the OK action and a TNastaveniRadku describing the row. Here I ask for right alignment (TTvar::Vpravo) and qx buttons, and set VysledekStorna to mrCancel so Storno still ends the dialog with mrCancel. The OK action just forwards to OKBtnClick, which keeps its own validation.

Then PridejDo(layout) puts the row into the dialog's layout. The button fields from the helper's result are only kept where a dialog needs them afterwards, and this one doesn't. I still need to check that the helper gives the buttons the same object names, fixed size, and default/cancel flags as the hand-built code. Tests or scripts probably look the buttons up by OKBtn and CancelBtn. A test should confirm those names exist, that OK reaches OKBtnClick, and that Storno returns mrCancel.